The wall calendar preview opens with no page current: it reports page 0, which is on none of its eleven pages. Paging back from there does nothing, and printing a range that starts before the list sends page 0 to the printer twice before page 1, as if it were a real page. The preview should open at the first page of its list, so what is shown, paged and printed from the start is always an actual calendar page. Numbers before the list should then print that first page rather than an empty one.

Right now, once the wall calendar client builds its pages with MakeSeiten, GetSeite still returns 0 until something makes a page current. Every other path treats 0 as a page: Zurueck refuses to go to a page before 0, Weiter moves from 0 to page 1 because 0 is on no list, and the print loop, which prints the page current before a number that lies before the list, prints 0 for a range from -1 to 1. The print case is the visible damage, but its cause is that the client opens on no page at all.

I would fix this at the source, so that building the list leaves its first page current. I could instead teach Weiter, Zurueck and the print loop to skip 0, but that spreads one special case over every caller and keeps a state that means nothing to the user. Once the list opens at page 1, Zurueck from there returns false because there is no earlier page. Weiter goes to 2, and Zurueck comes back to 1. The range case prints page 1 three times and leaves 1 current. The loop needs no change for that: it already prints whatever is current. I still need to check what happens for a client whose list turns out empty, and whether other clients already open at their first page or also need this.

In the tests, the comment on the Wandkalender helper has to say that 0 means the page the list opens at. The step test should pin GetSeite at 1 straight after MakeSeiten, check that Zurueck fails and stays at 1, and check a Weiter/Zurueck round trip through page 2 before SetSeite(11). The print table row with nothing current becomes the case where numbers before the list print page 1.